Each lab of the calculator tool should carry circuit notes that say where the bench differs from the circuit it draws, and `--help` and the manual page should show them. In lab help they should appear as bulleted items under a "circuit notes:" heading, word-wrapped the same way option descriptions already are in the help text, so that long notes stay readable on a terminal.

Today the help builder in the command-line class lays out each option by hand. It pads the option's heads to a common width, then splits the description on spaces. It wraps at 79 columns, indenting the continuation lines to width + 4, and keeps its own column counter alongside the growing line. That wrapping logic lives inline in the loop, so nothing else can use it. The lab help in the calc tool now needs exactly that behaviour for the notes: a lead such as "    - " and then the note's words wrapped, with later lines aligned under the text.

So I pull the loop out into a public static `Wrapped(start, text, columns)` that returns the text after `start`, wrapped, ending in a line feed. The indent becomes `start.size()`, which for the options is the same width + 4 as before. Measuring `line.size()` directly replaces the separate column counter. A word is never broken. A word longer than the limit still goes on a line of its own, because the break only happens once the line holds more than the indent. An empty description yields just the start plus a newline, as before. Option help output should come out unchanged. The lab help calls this with width 76 under the "circuit notes:" heading, and the man page gets a matching bulleted section. A test should check that lab 7's help contains "circuit notes:" followed by the first note's bullet line.